The pixel test image always rounds each row up to a multiple of 4 bytes. The image bank's layouts are not 4-aligned, so tests cannot build images that match them. Tests need to give an exact row stride and still get the old rounding by default.

Today the PixelTestImage constructor always sets view.rowBytes to width times bytesPerPixel, rounded up to a multiple of four. It then sizes the pixel buffer from that stride plus the guards. The 15- and 16-bit formats are now getting real row routines instead of the generic ones. Tests of those paths will probably want images laid out like the image bank's, and those rows are not 4-aligned. A fixed rounded stride cannot stand in for them.

I'll add a trailing rowBytes parameter, defaulting to 0 in the header, where 0 keeps the current rounding. That way existing callers don't change. The buffer assignment already reads view.rowBytes, so the size follows the given stride. The header needs a comment explaining what 0 means. The copy constructor probably copies view and pixels whole, but I should check it. A test should build a 16-bit image with an odd, unaligned stride and check that it reads and writes right up to the guard bytes without touching them.